The summary-average report still spells voucher rules out as raw SQL. It writes `R.XTBH <> 0` for a real receipt line, and `L.ZL = '1'` / `T.ZL = '1'` for requisition issues and returns. Elsewhere these rules are read from the shared ledger definitions. This report should pick the same receipt, requisition and requisition-return lines through those shared definitions, so a change to how kinds are stored cannot quietly leave it behind.

In summaryAverage the union members for RKD, LLD and TKD filter their rows with literal conditions. Receipts use `R.XTBH <> 0`. Issues use `L.ZL = '1'` and returns use `T.ZL = '1'`. Nearby code is moving these to ledger helpers. The settlement code calls `kindIs` and `storedKind`, with `storedKind(Kind::Requisition)` standing for what used to be the `"1"` literal. The supplier balance code calls `owingReceipt`/`owingReturn`. So this report is probably one of the last places that still hard-codes the stored codes and the voucher-line test.

I keep the `CZRQ >= :sd AND` prefix as it is. For receipts I append `ledger::voucherLine("R")`, which also appears inside the old `owingReceipt` composition. For the LLD and TKD members I append `ledger::kindIs` with `Kind::Requisition` and `Kind::RequisitionReturn`. The THD member's condition does not change.

One thing to check: `kindIs` for `RequisitionReturn` must compare against the same stored value as the old literal `'1'` on TKD. `voucherLine` must mean exactly `XTBH <> 0`. If either differs, the averages move. A test should run the report on fixtures that mix requisition and transfer issues and returns, plus receipts with `XTBH` of 0 and non-zero. The totals should match what the literal filters gave.